The converter only models a probe by the Callendar–Van Dusen equation, so a calibrated standard platinum resistance thermometer cannot be used for its real accuracy. Users who hold an SPRT certificate need to give the ITS-90 subrange (`--its90`), the thermometer's resistance at the triple point of water (`--rtpw`) and the certificate's deviation coefficients (`--coefficients`). Conversions should then follow ITS-90 instead. The range check should follow that subrange. An out-of-range value should be reported against the subrange, and the settings summary should show the SPRT parameters, not a CVD coefficient set that no longer applies.

Today `settings_of` builds the conversion settings from the options. It takes an explicit range or the probe's default range, then copies raw, strict and calibration. Nothing in it knows about an SPRT. `describe` words an out-of-range problem in terms of the configured range or the probe's default. `settings_summary` always reports the probe's set with its A, B and C. The core settings now carry an optional `its90::sprt` and a `sprt_range` helper, and the options parser reads the subrange and coefficients. This file has to turn those options into settings and messages.

In `settings_of`, when `o.its90` is set, I build an `its90::sprt` from `*o.rtpw`, the subrange and a zeroed coefficient array. I fill it from `o.its90_coefficients` and store it in `settings.sprt`. I also override `settings.range` with `sprt_range(sprt, o.scale)`, so the subrange's ends decide acceptance and not the CVD default or a `--range` the user gave. I dereference `o.rtpw` without a check. That relies on the option relations requiring `--rtpw` with `--its90`, which I still need to confirm. The loop trusts `read_coefficients` to cap the count at `most_coefficients`. Whether a count below the subrange's `count` is refused elsewhere also needs a look, because the zeroed tail would otherwise pass silently.

For the out-of-range message I name the subrange number and the range's low and high ends in the temperature unit. The `temperature` command converts resistances, so for it I add "the resistances of" before "ITS-90 subrange". The summary returns three lines. The first gives the subrange and its deviation form. The second gives R(273.16 K), the coefficient names with a comma-joined list of the first `count` values, and the temperature scale. The third gives the values line, which keeps the lead note that is already built.

Tests should check that `--its90` with `--range` still ends up with the subrange's range. They should check the out-of-range wording for both directions, and the summary text, including how coefficients are joined and that only `count` of them appear.